The golden test for fixed-seed runs builds its evaluation workers by hand. It makes one headless host per worker, marks each one as running, collects raw host pointers and keeps both the hosts and the pool alive in the right order. Other tests that need a worker pool probably repeat the same setup. That repetition is easy to get subtly wrong, for example by forgetting to set a host running or by getting the lifetimes wrong. I want a single reusable way to get a ready pool of headless workers for a given worker and lane count, so tests can ask for one in a line.

Today the golden test keeps a vector of unique_ptr<THeadlessHost> and a parallel vector of TZarnikHost* pointers. It sets View.Running on each host so no ball question is asked during evaluation. It then constructs a TEvaluationPool from those pointers and the lanes count, but only when workers is above zero, and assigns the raw pool to world->Pool. The hosts must outlive the pool and the pool must outlive its use in TrainGeneration2. None of that has anything to do with what the test pins down, which is the hashes and the history.

I'll move that ownership into a test-support type, THeadlessPool, in headless_pool.h. It takes workers and lanes, owns both the hosts and the TEvaluationPool, gets the member order right for destruction, and exposes the pool through Pool(). The test keeps its own zero-worker case by leaving the unique_ptr empty and passing nullptr to world->Pool, so the serial path stays exactly as before. I won't fold the "no pool" case into the helper. A pool with zero workers would be a different thing from no pool, and the golden test cares about that distinction.

The new type must mark every host Running, just as the loop did. Otherwise the pinned hashes could change or a run could stall on a prompt. The test's include of evaluation_pool.h gives way to headless_pool.h. The golden values themselves must not move: the same seed, lanes and worker counts should still give the same start file, trained file and history. That is the check that the refactor really is a no-op.